The pairwise distance entry points (plain RF, RF with snapshots, and weighted RF/KF with snapshots) currently keep two full n×n matrices alive at the peak. The kernel fills its own buffer, and then the whole matrix is copied into a freshly allocated Python bytes object. For large tree collections this doubles peak memory and adds a full copy pass. The kernels should write directly into the bytes object that is returned to Python. The result must still be little-endian and have the same layout, and huge sizes should raise a clean memory error instead of overflowing.

Right now `little_endian_bytes` takes a span, allocates a bytes object of `size() * sizeof(Element)`, memcpys the values in, and on big-endian hosts byte-swaps each element in place. Callers get a `Buffer` back from `distance_rf` or `pairwise_wrf`/`pairwise_kf` through `with_counter`, then call this helper. So the kernel's matrix and the bytes object coexist, even if only briefly. The size multiplication is also never checked against `PY_SSIZE_T_MAX`.

I want to split the helper into pieces that callers can use on their own. `new_bytes_for<T>(count)` allocates an uninitialised bytes object sized for `count` elements and returns `PyErr_NoMemory()` if `count * sizeof(T)` would exceed `PY_SSIZE_T_MAX`. `elements_of<T>` views that object's storage as a `std::span<T>`. `to_little_endian` does the byte swap in place, and on little-endian hosts it compiles to nothing. `little_endian_bytes` then becomes those three steps plus a memcpy, so any other callers keep working. Its parameter changes from `std::span<T>` to `std::span<const T>`, so callers that relied on deducing T from a mutable span need checking. The pairwise callers instead allocate the bytes first, wrap `cells` with `Buffer<T>::over`, and pass that into the kernel, swapping once afterwards.

For that to work, `fill_symmetric` needs an optional caller buffer that it uses only when the buffer holds exactly n×n elements, and otherwise it allocates its own. Caller storage is not zeroed, which matters because the kernel expects zeroed rows and the lower half relies on being zero until the mirror step. So the workers memset each chunk when `!cells.zeroed()`, which also faults the pages in instead of going through `populate_pages`. Using bytes storage as T assumes `PyBytes_AS_STRING` is suitably aligned for double; that is probably fine but worth confirming. A test should fill storage with garbage, check that the kernel sees zeros, that the result's data pointer is the caller's, and check every cell including the diagonal for several n, among them 1 and one large enough to span multiple chunks.